The world format now has a version 2 that adds keyframed node objects (written `object <name> node`, with optional `parent=`) and `animation` blocks of `channel` and `key` lines. The parser tests know nothing of this. They still treat `zelnary-world 2` as an unsupported future version, which is no longer true. They also never check that the keyframed windmill example in the format reference parses into the scene it describes. I want tests that hold the parser to the documented example and to the malformed inputs it must refuse, each with the right error kind, so the new syntax cannot drift from the docs or quietly accept broken hierarchies and keys.

The parser tests read their main sample straight from the format reference. `documented_example` opens the docs file, waits for a line starting with "## Worked example", and returns the first text block after it. That keeps the test and the docs honest with each other, but the heading is fixed, so the helper cannot reach the new "### Example: a keyframed windmill" section. Rather than copy the windmill text into the test, where it would go stale, I'll give the helper a heading parameter that defaults to the old one. Existing callers stay unchanged, and the new test reads the same words a user reads.

The `VersionLine` test lists "zelnary-world 2" as a future version that must fail with a version error. The parser now accepts versions 1 and 2, so that case would break. It still needs a real future number, and 3 is the next one.

For the windmill, I want the test to pin down the structure the parser builds, not just that parsing succeeds. It should check two objects, both marked keyed, with the sails' parent being object 0. The mill's base matrix carries 500 in its x translation, and the sails' rest translation is (-12, 0, 80). The last polygon belongs to object 1, so geometry written inside the sails block attaches to the sails. There is one animation with length 8 and a single rotation channel on object 1, with key times 0, 4 and 8. It holds 12 values, four quaternion components for each of the three keys. Finally, the first camera targets object 0. If the docs and the parser disagree on any of these, this test is where it should show up.

The refusal cases matter as much, because a bad hierarchy or key list would otherwise reach the simulation. In a version 1 file, `node` is read where the speed should be, so it must still fail as a bad number. A `parent=` naming an object that only comes later must be an unknown reference. Requiring parents first is what rules out loops, so this case pins that rule. Parenting to a waypoint object, or putting a waypoint inside a node, is a syntax error. A rest pose whose rotation quaternion is all zeros is out of range. Repeated key times are out of range too. A rotation key whose four components are all zero is expected as a syntax error. A cubic channel given only one value triple per key, and a channel with no keys at all, are syntax errors. A file that ends inside an animation is unterminated, and a `poly` inside an animation block is a syntax error.

Most of these cases share the prefix "zelnary-world 2", an empty node `a` and its `end`, so I'll build them on a common head string. The two cases that need a different header or a different declaration order are written out in full. I'll reuse the existing `parse_error` helper and compare only the error kind, printing the input text on failure so a broken case is easy to find.

Elsewhere, the parser grows version tracking, node options, animation, channel and key handling, and an unterminated-animation check at end of file. The scene types gain keyed objects, parents, base and rest transforms, and animations with channels. The docs need the windmill section under exactly that heading. The simulation and import stream decoding get their own tests for evaluating and mending these keys.